A library cut off after its dynamic section still reads as a whole ELF object, and hostile files are passed to "ldd", which can take minutes and gigabytes. The reader should see when a file is shorter than its headers claim and refuse it at once.

Today TFileBytes holds only the descriptor and answers Read by offset and length. Reads past the end just come back short or empty. So the ELF reader cannot tell a file that stops after its dynamic section from a whole one. It gets what it needs and reports the object as read, and later the resolver may fall back to "ldd". The byte source interface is gaining a pure virtual Size() so the reader can compare what the headers declare against how many bytes exist and report Cut_Short.

TFileBytes must therefore implement Size(). The file is already fstat'ed in Open_Elf_Object, so I pass status.st_size as a quint64 into the constructor rather than seeking or calling fstat again per query. TMemoryBytes reports its array's size the same way. Tests should pin down that shorter prefixes of a real library, taken at steps of one plus a sixty-fourth of the length, fail to read, and that a cut at the dynamic section's end yields Cut_Short with a message naming the byte where the file ends.